The splash header depends on the whole launch configuration, although all it needs is the JVM library path. Finding the runtime's splash library also reruns the runtime search itself. The splash code should take the JVM library the start-up search already chose, and should no longer depend on the launch configuration.

Today FindRuntimeSplashLibrary takes a config::LaunchConfig and calls runtime::LocateJvmLibrary to rerun the search, then looks one directory up for the splash library. ShowStartupSplash also takes the configuration and shows nothing yet. That ties the splash module to the configuration and the search. Start-up is moving to an explicit context that carries the configuration, the runtime and the host, so the search result should be computed once and passed along. I am changing the function to take the chosen jvm_library string. An empty string still yields "", and so does a splash file that is not readable. I am dropping ShowStartupSplash along with the config include, so the header comment no longer promises a runtime search.

Callers of both functions need a look. The startup path probably has to call FindRuntimeSplashLibrary with the library it already located, and the splash library name now comes from the runtime layout code instead of the platform code. Tests should pin down three cases: empty input gives "", a readable splash in the JVM directory's parent gives its path, and a missing file gives "".